The command-line printer, senvio-druck, offers the modes oben, links, doppel, jpeg and png. The print dialog in the window is getting a large-print layout with ten stations per card, plus an optional "So geht's" back side. Without a window, neither can be printed. Scripts and the benchmark should be able to produce the large print and its back sheets the same way the window does. Large print only makes sense as a direct print, into a PDF file or to a printer. Combinations that do not fit should be refused with a clear message.

Today the tool maps mode names through the `Modi` table, which has five entries: oben, links, doppel, jpeg and png. `PruefeDirektdruck` rejects `--druckdatei` or `--drucker` unless `IstDruckmodus` holds for the chosen mode. The usage text and the "Unbekannter Modus" error list the same five names. The window now has a `Grossdruck` choice and a "Rückseite drucken" check box, with a back-side flag in its selection. The command line has neither, so a headless run cannot reach that output.

I'll add "gross" to `Modi`, mapped to `Ausgabeart::Grossdruck`, and place it after doppel so the print modes stay together ahead of the image modes. The table size goes from 5 to 6. For the back side I add a plain switch, `--rueckseite`, read with `isSet` into `aufruf.rueckseite`, and pass it to `LeseWerkzeugaufruf` with the other options. The `Druckaufruf` struct probably needs that new boolean field. The later print path has to forward it to wherever the window's back-side flag is used, and I still need to check where that is.

The subtle part is validation. Large print is direct-only: there is no sensible plain PDF or image export for it here. If I added Grossdruck to `IstDruckmodus`, the direct-print check would pass. But `--nur-geaenderte` would then also accept gross, and the rest of the export path would probably treat gross as a sheet mode for non-direct output. So I'll keep `IstDruckmodus` as the three card-sleeve modes and use a separate predicate, `IstDirektdruckmodus`, that also admits Grossdruck. The direct check then says that oben, links, doppel and gross may be printed directly. A new check refuses gross without `--druckdatei` or `--drucker`, and another refuses `--rueckseite` with any other mode. `--nur-geaenderte` keeps its existing rule against `IstDruckmodus`, so it stays limited to the three sleeve modes. I'm not deciding whether changed-cards printing should apply to large print now.

On edge cases: the order of checks matters for which message the user sees. The druckdatei/drucker conflict comes first, then direct-only, then the back-side restriction. The existing `--start-karte` rule, that the first sheet begins at card N from 1 to 4, is untouched. Whether that range fits a large-print sheet still needs a look in the printing code. The one-list-per-druckdatei rule also still applies to gross, which matches how a single PDF is written.

The usage text gets gross in the synopsis and `--rueckseite` next to `--nur-geaenderte`. It also gets a line explaining that gross is ten stations per card and works only with `--druckdatei` or `--drucker`. The `--rueckseite` description says each sheet is followed by the list's "So geht's" back sides, for duplex printing on the long edge. The unknown-mode message lists gross as well. `IstDirektdruckmodus` has to be declared wherever `IstDruckmodus` lives. The benchmark loop that currently filters `modi` by `IstDruckmodus` should instead list oben, links and doppel explicitly, plus gross with `--rueckseite`.

Tests should pin down several behaviours. Parsing `--modus gross --druckdatei x.pdf --rueckseite` succeeds, with the mode set to Grossdruck and the back-side flag true. `--modus gross` without a direct target gives the direct-only message. `--rueckseite` with doppel is refused. `--nur-geaenderte` with gross is still refused. An unknown mode names gross in the list. An end-to-end run into a PDF should produce the front sheet plus a back sheet, matching what the window test checks through the dialog.